The window service's "show help" call takes a command number that the help engine ignores: it only ever opens the help file at its index. The interface should just ask for the help file to be opened at its index. The trainer tests must also match how the trainer now behaves after its core logic was reworked.

Today `Trainer::Help_Click` sets `CommonDialog1.HelpFile` to "Quelvarn.hlp" and `HelpCommand` to `HilfeIndex` (3). It then calls `HilfeAnzeigen(datei, befehl)`. `Programm` discards `befehl` and notes that its engine knows only the index command. The argument carries nothing, so I'm dropping it from the `Fensterdienst` interface, from `Programm` and from the test double `FensterProtokoll`. The test double now records just "HilfeAnzeigen Quelvarn.hlp", and the expected call list changes to match. I could instead keep the parameter and assert it is always 3, but that keeps a dead argument in every implementation. The window state still records `HelpCommand` 3, and the test still checks that, so the visible form state is unchanged.

The trainer is also being rebuilt around a shared document and exercise core. For one data row, the one with Falsch=1 and Dateiname=drei.txt, the expected `AktuellerIndex` changes from 1 to 0. I need to confirm that this reflects how the new core should handle the current entry, not an accidental regression. Then the test pins it down.